Importing a pandas DataFrame calls isna() on every column to find missing cells. For numpy integer and bool columns that work is wasted, because they cannot hold a missing value. For numpy float columns, NaN is the only missing value. Import should skip that work and be faster on numeric frames.

Today every column builds a MissingMask, which calls isna(), converts the result to a numpy bool array and reads it through a buffer. That costs a full pass and an allocation per column. The dtype table already decides the kind and the CellSource for each dtype, so the rule is the natural place to record how missing cells are found. I'll add a MissingCells field to DtypeRule with three values. Never covers numpy int, uint and bool. NotANumber covers float16/32/64, where the reader can test each cell for NaN as it reads the value. Marked keeps the isna() path.

I default the field to Marked, so the nullable extension dtypes ("Int8", "boolean" and so on) and anything unlisted keep using isna(). The datetime rule passes Marked explicitly, because NaT still needs isna(). The row table and dtype_rule have to carry the field through. The reader then has to branch on it, and that code still needs a look.

Tests should pin down a few cases. A numpy float column with NaN gives Null cells. An int column gives no nulls. A nullable Int64 column with pd.NA still gives nulls.